The lane transform does every division of its sine and cosine chains on the hardware divider. On processors where that divider is slow, throughput suffers while the FMA units sit idle. The wanted outcome is a way to put some or all of these divisions on the FMA units instead. The results must stay bit for bit the same as the plain loop, so the faster path can be picked per machine.

Today TransformLaneTrig<L>::SinCos packs the U sine arguments and their U cosine arguments into 2U chains and hands them to RtLanesSin<L, 2 * U>. That kernel divides every chain with L::Div. The kernel is getting a third template parameter, F. The first F chains then divide through the FMA division, which gives the same quotients, and F = 0 keeps the divider alone. The lane trig here needs to pass that choice through. I add F to TransformLaneTrig with a default of 0, so existing instantiations keep their current behaviour, and forward it as RtLanesSin<L, 2 * U, F>. Chain order matters for what F means. The sines occupy the first U slots and the cosines the next U, so F counts from the sines. I put that in the comment so callers that choose a "mix" value pick it knowingly.

I don't want to duplicate the kernel or branch at runtime. A compile-time F lets each unit (divider, fma, mix) be its own instantiation. Every way must still match the plain loop's bits, so the transform test should run each set in each way it has and compare bins exactly.